On a short screen, such as a 1366 × 768 laptop, the header, the banners and the basket's selection and totals bars take so much height that the lists lose their rows. On short windows these strips should give up height, and they should return to full size on tall windows. Enter should also press "Gönder" from anywhere in the window while the basket page is shown.

Today the basket page stacks the selection bar panelsec above the totals panel Panel4 in the page layout. The Return and Enter shortcuts are created on the page with a WidgetWithChildrenShortcut context, so they only fire while the focus is inside the page. I want the main form to tell the basket page whether the screen is short, so the page gets a public KisaYerlesimAta(bool). When it is true, panelsec moves into Panel4's layout in the empty stretch left of the totals and Panel4 drops from 131 to 112. When it is false, the bar goes back above Panel4. The method should check whether panelsec is already in Panel4's layout and do nothing if the state is unchanged, because resizes call it again and again.

For Enter, I scope the shortcuts to the window with WindowShortcut when a window exists. A window-wide shortcut would also steal Enter from the search box and the lists on other pages, so I store a std::function<void()> that enables or disables both shortcuts from the page's visibility. An event filter on the page's Show and Hide events calls it. GonderKisayolu() exposes the shortcut, probably so the form or tests can check it. A test should resize to 1366 × 768, verify that panelsec moves into Panel4, then resize to a tall window and verify that everything is restored.